When the prediction window's verification writes its rows to the Validation table, the query that shows them has to read back only the columns the grid displays, and in the grid's order. Today the fill that keeps the just-written rows in the query always selects every column of the table. The caller therefore reopens the query with its own select, which throws away the kept rows and reads them back from the database. I want a fill that shows only chosen columns, in a chosen order, while still writing whole rows and keeping them in memory. Unknown column names should be refused without touching the table.

Right now ResultTableFill::Fill empties the table, inserts every row through ResultTableInserter, and takes the table's column names as the query's names and columns. It then sets the query's SQL to "select * from" the quoted table. When StoresTextAsGiven allows, the query keeps the rows' own block (the `kept` ResultRows in compact mode) instead of reading them back. Impl::value and the expansion code both read a cell by the field index as the cell index. That only works because the select is `*`, so field i and cell i line up.

A caller like the prediction form's Verify needs a narrower select, built from ValidationSelect for the game's positions. Its only route today is to fill and then Reopen with its own SQL, which loses the kept rows and pays for a full read-back. For wide tables and long histories that cost is the point of the kept-rows path in the first place.

I want the select narrowed without giving up the kept block. I'll add a `shown` list to Fill and an overload of FillResultRows that takes it. The existing three-argument overload stays and passes nothing, so its behaviour doesn't change. Inside Impl I'll add a `keptCells` vector that maps field to cell, plus a `keptCell(field)` helper that returns the field itself when the mapping is empty. I'll use that helper in value() and in the loop that expands the kept rows into `values`.

Another option is to copy only the shown cells into a fresh ResultRows. That would mean copying every row again, while a small index vector costs nothing per row. The rows are still written whole to the table, because other readers of Validation may need every column.

On edge cases, the names in `shown` should match case-insensitively, with SameIgnoringAsciiCase, against the inserter's names. The query should report the table's own spelling of each name. A name the table lacks throws DbError. The lookup runs inside the transaction after EmptyResultTable, so I expect the throw to roll back the emptying and leave the table's old rows in place, though the test should confirm that. The mapping also has to be cleared wherever `kept` is cleared: after the expansion in the compaction path, and in takeBlocks. Otherwise a later fill without `shown` would inherit a stale map. Duplicate names in `shown` would simply map twice, which seems harmless.

Callers change as well. Verify's empty case can call the new overload with ValidationFields(g_iMatch) instead of FillResultTable followed by Reopen. ValidationFields has to list exactly the columns of ValidationSelect, in the same order, with PerdictionPos4 left out for three positions. The header also needs the new declaration.

The test should fill with a reordered, differently-cased subset such as {"c", "A"}, including a NULL cell. It should check that every cell is stored in the table, that FieldNames are the table's spelling in the asked order, and that ValueAt maps to the right cells. It should then edit a row through the narrowed fields and check that both the table and the kept values follow the edit, which exercises the expansion path with the mapping. Last, it should check that an unknown column throws and leaves the earlier rows intact.